Two problems need fixing. First, skin commands whose lParam is an address are still honoured when any other code on the program's thread sends them. They should be answered only when the program itself sends them, and the controls' own requests to their owner windows must keep working. Second, glows misbehave. A control that is hidden keeps its glow on screen. When the mouse moves from one glowing control to another, leaving the first one wipes out every glow, including the glow the newly entered control has just shown.

The command guard is becoming stricter. Before, it refused address-carrying commands only when they were posted or came from another thread. Now it trusts such a command only while the program's own matching send is under way, and that send is tracked by window, wParam and lParam. `SendToOwner` currently calls `SendMessageW(owner_window_, SM_ALPHACMD, ...)` directly. Under the new guard, its pointer commands would be refused, so it has to go through the guard's own-send helper with the same command, parameter and lparam. The `OwnerControl` path through `SendAlphaCommand` still needs a look to see whether it ends in a window message. `QueryBackground` needs the same treatment in its own file.

For glows, I am changing two places. In the visibility case, the current code only shrinks `CacheBitmap` when the control is not a visible `OwnerControl`. I will turn that into a plain else that also calls `RemoveGlow()`, so a hidden control drops its glow even when it has no cache bitmap. In `CM_MOUSELEAVE`, the code calls `RemoveGlow()` and then `HideAllGlows()`. The control the mouse enters hears `CM_MOUSEENTER` before the old one hears the leave, so `HideAllGlows()` kills the glow that was just started. The leaving control should remove only its own glow. I am also adding a comment to the loop that resends the message to children after `DefWindowProcW`. Windows' own handling already tells the children, but Wine 8's does not, and hearing it twice is harmless.

The tests should pin down three command cases. A pointer command posted or sent from another thread returns 0. A raw `SendMessageW` on the thread with a bogus address also returns 0. `QueryBackground` still gets `bqBitmap`. For glows, the tests should cover two cases: hiding a glowing control clears its glow, and moving from one glowing control to another leaves the second one glowing.